Several engine tests fake a plug-in slot load by copying the same hand-rolled loader thread: an atomic step counter, yield loops and a join. The copies are noisy, easy to get wrong, and a failed assertion before the join leaves the thread hanging. Tests should hold a track's slots with one short, shared helper that always lets go.

Today the realtime recall test, and the three work-pair tests, each start a std::thread that takes slot_hold::scope on a track's slot_lock. The thread sets step to 1 and spins until step is 2, while the test spins until it sees 1. After the block under test, the test sets step to 2 and joins by hand. If the test leaves before that point, probably because a fatal assertion or exception fires, the std::thread is still joinable when it is destroyed, and that terminates the run. The same eight or so lines are repeated in every test.

I am moving this into a non-copyable RAII class in the engine fixture header, next to engine_fixture. Its constructor waits until the hold is taken. release() can be called early and is idempotent through joinable(), and the destructor calls it. The tests keep the order they need: hold, run a block, release, run again. This file then drops <thread>. It keeps <atomic>, which it may still use elsewhere. The test assertions stay as they are.